Keyboard accelerators in the main window (Ctrl+C, Ctrl+X, Delete, Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+F, Ctrl+H, Ctrl+S) do not behave exactly like the menu items they mirror. They call the command handler directly instead of going through the menu's own action, so anything else tied to choosing that menu item is skipped. The key list is also private to one source file, so tests and other code cannot check it. A key press should do exactly what choosing the menu item does, and still nothing when the command is disabled. Tests should be able to find and check each shortcut.

Right now the key table, kAccelerators of S_Accelerator entries, lives in an anonymous spot in this file. BuildMenus makes one window-scoped QAction per entry. Its triggered handler calls UpdateCommandStates, then calls OnCommand(id) only if Action(id)->isEnabled(). So the enabled check is done by hand, and the menu action's own triggered signal never fires. If that action is checkable, its check state does not change. Any other slot connected to it is bypassed. The key path and the menu path can drift apart.

I'll have the handler call Action(id)->trigger() after UpdateCommandStates. QAction::trigger does nothing on a disabled action, so the enabled check stays without my own test. Whatever the menu item does then also happens on a key press. I still need to confirm that the command actions' triggered signal is what leads to OnCommand. If it isn't, the keys would stop working. I also must not call OnCommand as well, or the command would run twice. I'll add a comment stating the intent.

For testing, I'll move the struct and the table out to a header behind an accessor function, so one list is used by both the window and tests. Each shortcut action gets an object name built from its command id, so a test can find it with findChild. A test should check four things: every table entry has a matching shortcut carrying the right key combination; firing a shortcut while its command is disabled does nothing; firing it while enabled runs the command exactly once; and a checkable command toggles the same way as through the menu. Ctrl+S should stay in the list, since the menu advertises it.